The sources follow no single layout. Some short setters and helpers sit on one line while their neighbours use braces on separate lines. Some long declarations run past the width the rest of the code keeps to. Argument lists are wrapped in different ways, and include blocks are grouped inconsistently. This makes reviews noisy, because every edit invites hand reformatting. I want the settings code, the settings-key helper, the startup-base helper and the settings tests brought to one consistent, tool-enforced style, with no change in behaviour at all.

The settings class is written in two styles side by side. setSmtpHost, setSmtpUserID, setSmtpFromAddress and the other longer setters have their bodies in braces on separate lines. setComPort, setConfigID, setSmtpPort, setAutoModeOn, setAutoModeLog and setPortDevice are each squeezed onto one line. The one-line ones run long too. The line in readStartupValues that declares the optional stored config ID from SettingsKey is far wider than the surrounding code. The QSettings construction in defaultFilePath is wrapped after the organisation name instead of after the opening parenthesis. The same mixture appears in SettingsKey, where valueExists and writeBool are one-liners. ChooseStartupBase has its own wrap pattern. None of this is wrong, but it comes from hand formatting, and every edit reopens the question of how things should look.

I'd rather not fix this by hand, because by hand it drifts back. The better route is to run the project's formatter over these files with one agreed configuration and accept what it produces. In that style, function bodies always open on their own line, so every one-line setter becomes a three-line body. A declaration too wide for the line breaks before the assignment operator. Parameter lists that don't fit move as a whole to the next line after the opening parenthesis. Within SettingsKey's include block, the blank line between the Qt header and limits goes away, so they form one group. I accept that regrouping, since include order has no effect here.

Some of the output is less pretty than hand layout, and I'm leaving it alone for consistency's sake. The lambda passed to readStartupValues in the test gets broken over several lines, with the path argument on its own line. The QTest::newRow data rows get split after the setting name, so each row now spans two lines. That reads a bit oddly, but fighting the tool with exceptions defeats the purpose. The settings file, the test file and the two helpers should change together, so the tree is formatted in one step rather than piecemeal. Other source files probably need the same pass, and I still need to check which ones.

Nothing semantic should move. The setters still assign the member and store the value under the same SettingName. defaultFilePath still builds the same IniFormat, UserScope QSettings for "Brask" and "Lirex". The comment about the device-type dialog and its event loop stays where it is. I need to be careful that no expression is reordered, in particular the assignment-inside-argument idiom in the setters.

For verification, the existing settings tests are the right check, since their content is only rewrapped. They should still pass unchanged: the startup re-read that asks nothing, and the table of stored values with their expected reads and rewritten strings. No new test is needed. It would also help to have the build or CI check formatting, so the style is probably enforced from now on rather than re-fixed later.